When a run's data trickle in slowly, what the boards deliver can sit in the output buffers for a long time. The raw and list files stay empty on disk until a buffer fills or the files are closed. Anyone watching the files during a quiet run sees nothing, and an abrupt end can lose everything still buffered. Buffered data should reach the disk within a short, bounded time even when nothing more is written and the files stay open. This must hold whether the writes happen on the caller's thread or behind it.

Today a batch given to WriteBatch goes into the output buffers. Those buffers probably reach the files only when they fill or when Close runs. With a small batch, such as 5000 raw bytes and 40 events, both the raw file and the list file stay at size zero for as long as the run keeps them open. That is fine for throughput but poor for a low-rate run. The buffering itself is not the problem. What is missing is a time limit on how long unfilled data may wait.

I don't want to flush after every WriteBatch or drop the buffering. Either would give back the write cost that buffering saves on busy runs. Instead I'll tie the flush to elapsed time. The run loop calls ChangeSegments on every pass, so that is a natural place to check whether the flush period has passed since the data were buffered. In OnCaller mode, that check then writes the data out. In Behind mode the writer thread may do the flushing instead. The implementation still needs a look to confirm where the idle check belongs there. Either way, the caller should not have to write anything more.

The test pins this down for both modes. It opens one board with raw and list output and writes one small batch. It first checks that both files are still empty, so the data are not written at once. It then polls for up to ten seconds, calling ChangeSegments with an unchanged config and sleeping 20 ms between passes, until both files reach their expected sizes. The ten seconds allow for a slow, loaded machine. After that, the raw file must equal the bytes written, and the list file must equal the header plus one line per event. Close must still return success, so the periodic flush must not disturb the final write or the close.